The URL-parsing tests check the exception type and the exception message for a non-numeric port in two separate places. The table-driven error test checks only the message for "http://rd:8o/x". A standalone test checks only that "http://rd:x/" throws EConvertError. Neither test pins down both facts for the same input, and the long encoded message suffix is written out inline. Each non-numeric-port case should be checked for both its exact message and its conversion-error type. The other errors should be confirmed not to be conversion errors.

Today RaisesWithMessage loops over a table of bad URLs, calls ParseHttpUrl, and compares only e.Message with the expected text. The PortNotNumber row spells out the quoted port followed by a long byte-escaped suffix. A separate test, PortNotNumber_IsConvertError, uses a different URL with a letter-only port and asserts only EXPECT_THROW with EConvertError. So the "8o" case is never type-checked and the "x" case is never message-checked. The table also never asserts that the control-character, empty and https errors are not EConvertError.

I will pull the suffix into a local notNumber string, so each port row can read "'8o'" + notNumber or "'x'" + notNumber. I will then add a PortLetter row for "http://rd:x/" and drop the standalone test. Inside the catch I will assert that dynamic_cast to const EConvertError* succeeds exactly when the expected message ends with notNumber. Deriving the expected type from the message avoids adding a new column to every row. It also keeps the rule in one place, and a comment will note that a non-numeric port is a conversion error, as elsewhere in the program. This relies on EConvertError deriving from Exception, which the catch clause already assumes. It also uses std::string::ends_with, so the test needs C++20, which the build probably already allows.

One edge case is that no other expected message should happen to end with the suffix. The current messages are short English texts, so the iff check stays correct. The "no error" branch is unchanged.